vantrel and vantrel-fade each parse the shared fade options themselves: --over, --steps, --timeout and --tries, plus --verbose, --quiet, --help, -h and --version. The copies can drift apart. Both tools should accept these options and report their problems the same way, from one place.

Today the vantrel options header pulls FadeTiming from the fade tool's options header and declares its own verbose and quiet flags. parseVantrelArguments repeats the whole known-option table and handles --help, -h and --version on its own, as well as --verbose and --quiet. It also hands only the timing options to readFadeTimingOption, then checks on its own that --verbose and --quiet are not both given. vantrel-fade does the same work a second time. I want the timing part and the reporting part in a shared timing_options module. VantrelOptions will inherit both FadeTiming and FadeReporting and drop its own verbose and quiet fields. Its known-option list becomes the shared fade list plus --config and --from.

Taking vantrel's options from a shared header, and not from the fade tool's header, keeps vantrel from depending on fade's command-line code. The parser in the .cpp has to follow. It will map the reporting's asked state to Help or Version, and it will call the shared check that rejects --verbose together with --quiet. The over flag must still be set when --over is given. Tests should pin down that help and version still finish parsing early, that --verbose with --quiet is still a usage error, and that invalid timing values still give the same problem text.